In headless live mode, the sounder only finds out it can't write the record or log outputs after capture has started, and a second receiver can write to the same outputs. It should check and reserve those outputs before capturing, and refuse clearly at startup with exit code 2.

Right now RunHeadlessLive checks the status file and then moves straight on to setting up timers, the HeadlessRun and the LiveCapture. Nothing before capture makes sure the record path, log path or log folder can be written, or that another receiver isn't already writing them. A clash or an unwritable path therefore shows up mid-run, when data may already be lost. I'll call ClaimCampaignOutputs with options.recordPath, options.logPath and options.logFolder right after the status-file check. On failure I print "sounder: " plus the reason and return 2, matching the status-file error.

The claims have to be released on every exit path, including early returns later in the function. So I'll use a small local RAII struct whose destructor calls ReleaseCampaignOutputs. I prefer that to sprinkling release calls by hand. Because it is declared before the capture objects, it is probably destroyed after them, so the claim should outlast the capture. A test should check two things: a second headless run aimed at the same outputs is refused at startup with exit code 2, and after a normal exit the outputs can be claimed again.